The sources are no longer consistently formatted. Line wrapping, short one-line functions and single-statement bodies, and comment alignment vary from file to file, so every edit risks unrelated whitespace churn in review. I want one formatting style applied across the tree, including the wave-parsing fuzz target. That target should also get its parsing declarations through the project's testing header rather than the sound header directly.

The wave fuzz target includes the sound module's wave header directly and has two lines that do not follow the shared style. In Same, the comparison is split at a different point than the column limit would put it. In the block guarded by size >= 8, the riff_end computation runs past the limit on a single line. The same drift shows up elsewhere: short functions written over several lines, single-statement if and for bodies on their own lines, long constructor calls wrapped by hand, and trailing comments that are not aligned. I am reformatting rather than hand-editing so the result matches what the formatter produces. That is why a few odd outputs, such as kW* kH in a template argument, stay as the tool leaves them.

I am also switching the fuzzer's include to the project testing header. I still need to confirm that this header brings in host::PcmSound, ParseWave and win32::sound::ParseWaveAt, because the fuzzer calls all three. Nothing in the checks changes. Same still compares rate, channels, bits, data size and data offset, and riff_end is still the little-endian length at bytes 4 to 7 plus 8. So no new test is needed. The fuzz target and the rest of the suite should simply build and behave exactly as before.